The bar chart's series colours are whatever the chart theme gives them. Some are too close in hue or too pale against the white plot. When bars are only a few pixels wide, users, including colour-blind users, cannot tell the series apart. Each series should get a clearly distinct, dark enough colour, and the legend should show the same colour.

Today ChartControl::SyncSeries builds one QBarSet per column from legendTexts_ and grid_ and appends it to series_. It never sets a colour, so the set keeps the theme's default palette. Some of those hues are light or close to one another, and narrow bars in neighbouring series blur together. I want a fixed table of colours that are picked to stay distinct for colour-blind viewers, each with at least 3:1 contrast against white. Blue, red and bluish green come first, because three-series charts are common. Then black, purple, ochre and indigo. I index the table by column modulo its size, so charts with more series than entries still get a colour.

The chart's theme also sets the set's colour when the set is appended. So I set the colour after series_->append, or the theme would overwrite mine. I set the border colour to the same value so thin bars aren't outlined in a different shade. The legend follows the set's colour on its own. A test should check that each QBarSet's color() matches the expected entry for its column, and that the colour wraps around past the seventh series.